When the updater is started with one or more of its standard descriptors (stdin, stdout, stderr) closed, as happens when a service manager or a detached script launches it, nothing checks that it still behaves. If a socket or file it opens later takes descriptor 0, 1 or 2, anything it prints would go into that connection or file and could corrupt a download or the installation. The updater should keep those numbers pointing at /dev/null and complete a normal update: install the new files, exit with code 0, log no errors and restart the client. This needs test coverage.

The update workflow tests cover installs and restarts, digest mismatches, missing packages and empty paths. All of them start the updater with the three standard descriptors open, because QProcess provides them. A service or a detached script may start the updater with some of them closed. The kernel hands out the lowest free number, so the first connection or file the updater opens could become fd 1 or 2, and ordinary logging would then write into it. I want a test that starts the updater in that state and checks that the low numbers are held by /dev/null.

QProcess can't start a child with a descriptor closed, so I'm adding a helper to UpdaterRun, startWithClosedDescriptors. It runs /bin/sh -c with "exec "$0" "$@"" followed by a "N<&-" for each descriptor to close, and passes the updater program and its arguments after that. Because of exec, the shell is replaced by the updater, which keeps the shell's PID and remains this test's child. That lets run.pid() and waitForExit work as they do in the normal case. Using sh is not portable, but the check reads /proc/<pid>/fd anyway, so the test is Linux-only in practice.

The data rows close stdin, stdout and stderr one at a time, and then all three together. The package is served through the loopback server at 2 MiB/s so the updater is still running when its window appears, and its download connection is already open by then. At that point each closed descriptor's /proc link must resolve to /dev/null. After that, the run must finish like a normal update: exit code 0, no "[ERROR]" in the report log, and readme.txt holding "new readme". The old client must end within 5000 ms and a new client must be running. If stdout is closed and nothing protects it, the download or the log would break, and this test should catch that.